When a page in the web view stops moving, the view asks the browser for a lossless picture to replace the JPEG-approximated frames. Today it only asks for the region that the moving frames touched. So anything the browser drew without sending a frame stays stale or blurry at rest. This includes a change made while the exact picture was being taken. At rest, the whole visible view should match the page exactly.

Right now ApplyFrame unions each changed rect into m_lossyArea. AskExactPicture intersects that with the frame bounds and requests a clip of just that intersection, offset by m_scrollX and m_scrollY. ApplyExact empties m_lossyArea and patches it in. The weak point is the assumption that every browser-side change arrives as a frame. A repaint that happens while the exact picture is being captured produces no frame of its own, so it never enters m_lossyArea and never gets corrected. I can't make the tracked region more precise because the change is simply invisible to me. So the rest request should cover the whole view: 0,0 to m_frame.Width() and m_frame.Height().

What I still need is whether any lossy frame arrived at all, so m_lossyArea becomes a plain m_lossy flag. It is set in ApplyFrame and cleared in ApplyExact when the serial and size match. AskExactPicture returns early if the view is hidden or detached, if m_lossy is false, or if the frame is empty. The header's member declaration has to change as well, and any other reader of m_lossyArea needs a look. A test should check three things. First, after frames touching a small rect, the rest request clips the full view in scrolled coordinates. Second, a stale serial is still discarded. Third, no request goes out when nothing lossy has arrived.